When a cleanup card is accepted, moving its files can create new Archive or stash folders. Reverting the action puts the files back but leaves those folders behind, empty. After a revert they should disappear too, unless something else has been put in them since. Otherwise every undo leaves clutter in the user's folders.

Today execute_cleanup_suggestion computes the wanted destination and hands it to record_and_move. That call creates whatever parent folders are needed and journals the file move under action.id. Nothing records which of those folders did not exist before, so the revert path can restore the files but cannot tell which folders are its own to remove. I can't learn that afterwards, so I need to capture it before the move. I check which folders under wanted->parent_path() are missing, then move, and only when the move succeeds I store that list against action.id. A failed move records nothing.

On the revert side, after mark_action_reverted, I remove the recorded folders, but only those that are empty again. A folder that got other files since the action ran must stay. The test should accept each card, revert it, and check that the parent folder of every new_path no longer exists.